The first banner line is wider than the banner label, so the label wraps it and the tail of the web address drops out of sight below the label. Both banner lines should fit the label on one line, so visitors can read the address to its end.

Today `kBannerLine1` is a welcome sentence followed by a full web address with its scheme prefix. It stays under the 70-character limit, so a typing pass still takes 141 ticks. But the label wraps at its own width, so the end of the address is pushed onto a second line that the label has no room to show. I could widen the label or shrink its font, but that changes the form's layout for every other caption. Turning off wrapping would only clip the tail instead. Shortening the text is the smallest fix: I drop the scheme prefix and use a shorter form of the address. That gives 46 half-width characters at 7 px each, which fits in the label's 337 px. The timing is untouched: the line is still under 70 characters, and `kMinTicksPerLine` still governs handover.

The test's copy of the first line, `kLine1`, has to change to match. I also want a test covering both lines, including the second line with its full-width Chinese characters. It should take each line as typed when complete, at tick 70 and at tick 141. It should check the line's `horizontalAdvance` against the label's `contentsRect` width. It should also check that `heightForWidth` at the label's width equals the height at a very large width, so no wrap occurs.